The character art code repeats the same few drawing steps by hand dozens of times: set a colour, set a line width, stroke; build a two-stop gradient, fill, destroy it; or rebuild a path only to outline what was just filled. This makes every new face, hair or make-up piece longer and easier to get subtly wrong. The shared drawing steps should be written once and reused. In the same pass, hair should stop getting a dark plum outline around every lock, because the locks should blend into each other. Everything else should render exactly as it does now.

The face, make-up, glasses, hair and palette drawing here is almost all raw cairo calls. The same three-line sequence (SetColour, cairo_set_line_width, cairo_stroke) appears in DrawBaseEye, DrawLipLine, DrawBase, DrawEyeStyle, DrawGlassesUnits, DrawHair and more. Radial gradients are built by hand for the iris, the skin and the eyeshadow pan, each with its own create, two add_color_stop_rgb calls, set_source, fill and destroy. DrawLipStyle, DrawEyeCompact and DrawLipstick fill a path with FillVertical, which consumes the path, then re-issue the same path just to outline it. DrawLipStyle also copies the lip-meeting curve from DrawLipLine instead of calling it, because DrawLipLine hard-codes Palette::Plum.

My plan is to use the shared Paint helpers and change nothing else. Stroke(cr, colour, width) replaces each set-colour, set-width, stroke triple. FillGradient takes a freshly created pattern, adds the from and to stops, fills, and destroys the pattern. Its flag says whether the path stays for a following stroke, so the iris and backdrop use plain fill and the skin and pan keep the path. FillVerticalAndStroke sets the vertical gradient, uses fill_preserve and strokes the edge, so the duplicate path calls go away. DrawLipLine takes the colour as a parameter. DrawBase passes Plum and DrawLipStyle passes Darker(colour, 0.5). I could instead wrap every case in a struct of style parameters, but the call sites vary too much for that to pay off. Small free functions match how FillAndOutline is already used.

Hair gets a real behaviour change. Every hair piece called StrokeHair after filling it, which drew a 2-wide plum outline. That boxes in each lock and fringe. I will remove StrokeHair completely and add a comment on FillHair saying hair has no outline. With no stroke, each PathVolume plus FillHair pair with the same top and bottom becomes one DrawVolume(cr, colour, width, top, bottom, flare) call. Fringes and the bun ellipse keep calling FillHair directly. The beehive's gold band and the wave strokes are decoration, not outlines, so they stay and only switch to Stroke.

A few details need care to keep other pixels identical. In DrawLipStyle the lip line was stroked at whatever width was left from the outline, which was 1.5. DrawLipLine also uses 1.5, so that matches. Replacing the refilled paths with fill_preserve gives the same outline, because the path is identical. In the else branch of DrawGlassesUnits the first, thicker Plum stroke must stay as stroke_preserve, so only the second stroke can become Stroke. The browline branch strokes twice with separate paths, so both are plain Stroke calls. FillGradient owns the pattern and destroys it, so callers must pass a new pattern and must not keep it. The skin stop still subtracts from Palette::Skin's g and b, so it is still worked out at the call site.

The other art files probably get the same treatment. FillGarment, the sleeves and the host's shoulders look like they need it. Any caller of DrawLipLine outside this file would need the new colour argument. It sits in an anonymous namespace, so I expect none, but I should check.

For testing, rendering each face, eye, lip, glasses and hair variant before and after should give pixel-identical images for everything except hair. Hair images should differ only by the missing plum outlines. Where the project keeps contact sheets or reference images, the hair ones need regenerating on purpose. A check that every FillGradient call balances its pattern reference would also catch ownership mistakes.